Some calculations work in extended precision, so inputs that each fit in a double, like 1E200, can give a weight or length beyond what a double holds. Today that value is probably turned into a result line. It should instead be reported as a floating-point error, as other overflows are.

The arithmetic runs in long double. A product like 1E200 times 1E200 is finite there, so no infinity or NaN appears, and a check that looks only for those lets it through. The existing "beyond a double" row covers a different case: a text too large to parse into a field, which is already rejected as bad input. Nothing yet covers inputs that parse fine while the result exceeds the range of a double. I mean to test every result against a fitsDouble check, which rejects non-finite values and anything whose magnitude is above the largest double. Very small values such as 1E-400 still count as fitting, because underflow is not overflow.

I add two cases to the table. In the first, calculation 0 gets two fields of 1E200, so the weight is too large. In the second, calculation 1 gets 1E-200, 0 and 1E200, and the length is probably too large. Both should give the fpe outcome with empty text. The same check is needed in the solids, flat blanks and hook calculations and in the unit and pressure converters. The converters compute every value before writing any field, so an overflow leaves all fields unchanged.